Tab sheets inside a skinned page control are not skinned today. When the tab skinning option is on, the page control itself picks up the skin, but its pages keep their plain background. This clashes with the skinned tabs around them. Each sheet should show the skin's face colour, with graphic children (for example a custom-painted box) still drawn on top. The same picture should come out when the sheet is printed into a caller's DC, and erasing the sheet's background should fill it with the face colour. A sheet whose Tag marks parent-background mode (5555) should keep its own painting. With tab skinning switched off, sheets should stay unskinned.

Right now `TWinSkinForm::MapControl` attaches `TSkinTab` to a tabbed notebook when tabs are enabled, and it has other branches for panels and the like. Nothing matches a `TTabSheet`, so a sheet inside a `TPageControl` gets no skinner. It paints with its own `Color`, which in the test is a deliberate blue. I want a dedicated skinner for sheets, in the same family as `TSkinAdvPage` and `TSkinBoxH`. It needs `BeforeDefault` and `AfterDefault` hooks plus a `DrawFrame` override. The sheet paints the face colour first and then lets its graphic children draw over it.

I match on `dynamic_cast<TTabSheet*>`, not on a class-name string. That way subclasses of the sheet are caught too, which the name-based checks elsewhere would miss. The `framework/controls/tabs.h` header has to be included for that. The branch is gated on `sc.Contains(xcTab)` so it follows the same option as the tab controls. Turning tabs off leaves the sheets plain, and mapping one then gives an empty skinner name.

There are several paint paths to cover. Normal `WM_PAINT` must fill the face and then paint graphic children such as a `TGraphicControl`. Graphic children have no window of their own, so the skinner is responsible for drawing them. `WM_PRINTCLIENT` into a caller's DC has to produce the same picture, because the page control or a theme may print the sheet. `WM_ERASEBKGND` must fill the face and return 1. The parent-background mode, marked by Tag 5555, must skip all of this and leave the sheet's own painting alone. The test expects that the sheet's own colour survives at a background pixel in that case. I also need to check that switching the active page re-shows the second sheet correctly once its handle is created lazily.

The test builds a page control with two sheets. Each sheet has its own blue colour and a red graphic box at 20,20 sized 30×30. It tags the second sheet 5555, shows the first sheet, and asserts that both sheets get `TSkinTabSheet`. It then checks that the face colour appears at (5,5) and red at (35,35), both on screen and in a 24-bit bitmap printed through `WM_PRINTCLIENT`. It also checks that the erase message returns 1. After switching to the second sheet, it checks that blue survives at (5,5) and red at (35,35). Finally, it removes `xcTab` from `SkinControls`, maps a new sheet, and expects no skinner.